When a user is locked out for good on the unlock screen and removed, the screen keeps that user chosen. The next PIN typed, even the old one or a wrong one, stores the removed user's record again. A removed user must stay gone, and the screen should choose again from the users left, or show registration when none remain.

Today removeCurrentUser, for a user who was never signed in, only calls showRegistrationWhenNobodyLeft after deleting the record. authDetails still holds the removed user, and the unlock screen still has it chosen. There is no logout to rebuild the screen, so the next PIN writes the current user back through the store's update, which adds a user the store no longer has. When the device is offline, no users-not-exist check answers to correct it. I will clear authDetails and call reloadUsers. That makes the screen choose anew, and it should also show the registration tab when nobody is left, so the old call is no longer needed.

As a second guard I add isStoredUser, which matches on zid and returns false when zid is missing. The unlock path probably needs to check it before writing the current user, and that caller still needs a look. A test should cover two users typing the old PIN, two users typing a wrong PIN, and the only user typing its old PIN. It should check the stored zids and device keys afterwards, with no users check answering.